When the game ends in the browser build that runs without Asyncify, the runtime is force-exited from inside the browser's frame callback itself. The program should end only after that callback has returned, still reporting the same exit code.

In the non-Asyncify build, `frame()` is the main-loop callback. Once `plat_loop.pass` reports an exit code, it cancels the main loop, runs `plat_loop.end(exit_code)`, and then calls `emscripten_force_exit(exit_code)` right there. Tearing the runtime down inside a callback that the browser is still running is probably what goes wrong. The end step can also do durable writes that reach the page's script, which now gets the kept path. I want those to run first, and I want the shutdown to happen on its own turn. So I keep the cancel and `plat_loop.end` where they are. The exit itself moves into a small `program_end` that I schedule with `emscripten_async_call` and a delay of 0.

The exit code has to travel through the `void *` argument. I widen it through `intptr_t` and narrow it back to `int`, which needs `<cstdint>`, so negative codes should round-trip. The Asyncify branch stays as it is. A test should check three things: `plat_loop.end` runs before the exit, the reported exit code matches what `pass` produced (including a nonzero one), and nothing escapes from the frame callback.